The public `quarn/database.h` header currently exposes everything behind `Database`: the HNSW graph, the id and slot tables, metadata and its index, the WAL, storage paths and all the locks. Any user who includes the header pulls in those internals and depends on their layout. Every change to engine internals ripples into client builds. The public header should describe only the interface: open, read, write, search and maintenance. The engine's state and locking should live privately in the library. Client code that calls `Database::open` must keep working unchanged.

Right now the open routine is `Database::open` itself. It builds a `Storage`, locates the snapshot files, and constructs a `Database` directly with `new Database(storage, wal_path, index, dim, quantize)`. It then fills private members such as `id_to_slot_` and `slot_to_id_` in place. That only works because the concrete state sits in the public class. I'm splitting the class. `Database` becomes an abstract interface in `quarn/database.h`. A final `DbImpl` in `db/db_impl.h` derives from it, overrides every virtual, and owns the index, tables, WAL and locks.

In this file, the existing body becomes `DbImpl::open`. The local `db` turns into a `std::unique_ptr<DbImpl>` and the constructor call becomes `new DbImpl(...)`, so the member pokes still reach private fields. The function still returns `std::variant<std::unique_ptr<Database>, OpenError>`, so results convert to the base pointer as before. `Database::open` stays the public entry point and just forwards to `DbImpl::open`. Callers keep the same name and signature. The includes move to `db/db_impl.h` and `storage/snapshot_format.h`, so the snapshot format header presumably relocates out of the public include tree too. I'd rather forward than put a factory elsewhere, because it keeps the reader retry loop and the error paths untouched.

Other pieces follow from this. The method definitions elsewhere need the `DbImpl::` qualification, including the constructor, `create_empty`, the destructor and `TableGuard`. The test helper `make_db` should return `std::unique_ptr<DbImpl>` via `DbImpl::create_empty`. The destructor must be virtual in the base so deleting through `unique_ptr<Database>` is correct, which I still need to confirm in the header. Tests should open through `Database::open` and check that create, reopen and read-only paths behave as before. `check_invariants` should still pass on the returned object.